Model files larger than 2 GB don't load correctly on Windows. The loader measures file sizes and records positions with 32-bit types there, so bytes-left checks and seeks back to a tied embedding or a spot-check offset break past 2 GB. Size and position handling should be 64-bit on every platform.

The loader still uses `long` in several places. `model_file_bytes_left` calls `fstat` and `ftell`. Tied-output reading stores the embedding position from `ftell` and jumps back with `fseek`, and `run_spot_check` does the same. On Windows, `long` is 32-bit and `struct stat` probably carries a 32-bit size, so a file past 2 GB gives a wrong size or a failed tell. The platform layer already wraps `_ftelli64` and `_fseeki64` behind `platform_file_tell` and `platform_file_seek`. The missing piece is a 64-bit size query. I'll add `platform_file_size` beside them, using `_fstat64` with an `_S_IFREG` check on Windows and `fstat` with `S_ISREG` elsewhere. It returns -1 for pipes, devices, or a failed query, as the old check did.

The callers then switch to `int64_t` positions and to the platform tell and seek. This also drops `sys/stat.h` from the weights code. A test should write a sparse 3 GB file with one byte at the end and check the size and bytes-left at offset 0. It should then seek to size minus 8 and confirm that both tell and bytes-left are exact there.